The packer-kind constants are plain unscoped enumerators named kPackerNone, kPackerZlib and kPackerLzma. They sit loose in the global namespace and convert silently to int. The codec entry points return a bare result enum. The header now turns PackerKind into a scoped enum and moves the unpack entry points onto the shared Status type. This record-stream unpacker still uses the old spellings and no longer builds. It needs to compile against that header and keep reporting the same error messages as before.

UnpackRecordStream reads the 24-byte head. It tells a non-package record apart from a short head by checking PackageKindOf against kPackerNone. It then branches on facts.kind to handle the 5-byte LZMA properties, picks InflatePieces or LzmaDecodePieces, and stores their result in an SfxResult. The package header now declares PackerKind as an enum class with kNone, kZlib and kLzma. Because the enumerators are scoped, the bare kPacker names no longer exist, so each comparison here has to become PackerKind::kNone, PackerKind::kZlib or PackerKind::kLzma. That covers the zlib-or-LZMA label in the damaged-data message too.

The codec calls are the other half. UnpackPackage and UnpackPackageRegion now return Status, which comes from common/result.h. So I hold the piecewise decoders' result in a Status as well, since storage_detail::InflatePieces and LzmaDecodePieces probably move the same way. I still need to confirm they do, and that Status compares directly with kOk, because this code keeps the existing "r != kOk" check and the truncation check before it. I considered leaving the variable as SfxResult and converting with .code(), the way the test does for UnpackPackage. But that only works if the decoders return Status, and keeping Status end to end is the consistent choice.

Behaviour should stay exactly as it is. The same branches fire, the same message text is built, and the LZMA props path still pulls nothing when facts.packed is below kLzmaPropsSize. The tests that matter already exist. One is a record whose magic is unknown, which should give the "not a package record" message. Another is a record shorter than the head, which should give the "cut short" message. The rest are a truncated LZMA header, damaged zlib and LZMA data naming the right codec, and a normal round trip for each kind. I only update their spellings to the scoped names.